The process list on the hook page is hard to use when you want to find the game. The emulator a preset is set up for sits somewhere among hundreds of unrelated processes, so you scroll or type a filter every time. The Size column shows a bare number such as "3.50", and nothing says what unit it is in. I want processes that match a configured preset's process name listed first, ignoring case, and labelled with that preset's name. I want sizes to show their unit. A process that only lists its name, with no executable, must never count as a game.

Right now MakeProcessRow turns a listing entry into display strings. Its Size is a two-decimal mebibyte figure with no unit, and the picker shows rows in whatever order ProcessRows returns them. The tests pin that bare format with "3.50" and "0.00". Nothing links a row to the presets, even though each Preset already carries a ProcessName. The cause is that the row-building core code knows nothing about presets, and the picker is not given them.

I'll append " MiB" in MakeProcessRow so the unit reaches every consumer, and widen the Size column's measuring string to match. For ordering, I'd rather not sort inside ProcessRows, because it takes only the process memory. Instead I'll add a separate core function, PresetProcessesFirst(rows, presets). It tags each matching row with the preset's Name in a new Preset field, then stably moves the tagged rows to the front. A stable partition keeps the existing order both within the preset rows and within the rest. That is what the test expects: "bash", "make" stay in their original order after the two matches. The picker gets a span of presets in its constructor, calls the function after listing, and can bold the tagged rows. Keeping this in core lets a plain unit test cover it without Qt.

Edge cases drive the test. A preset with an empty ProcessName, like "Empty", must match nothing rather than everything. The match ignores case, so "MGBA-QT" picks up the "mgba-qt" preset. A row whose Listing is NoExecutable must be skipped even when its name matches, because its name is not a real program's. The test sets up just that with a fifth row renamed "mgba-qt". Unmatched rows keep an empty Preset string.

The test should check the full resulting order and the parallel list of preset names. That covers the ordering, the labelling, the case folding, the empty-name guard and the no-executable exclusion together. It also needs the updated size strings "3.50 MiB" and "0.00 MiB". SetFieldText from the fixed_text header fills the preset fields. The GUI tests still need a look for the bold rows and the "0.00 MiB" text.